The classic protocol code prints socket addresses for its log lines through its own address-to-text helper, zolt_AddrText. The platform layer probably offers the same formatting, so the library carries two ways of doing one job. Every file that logs an address should use the shared platform helper instead, so formatting lives in one place. The classic-only connection helpers also have generic-sounding names that could clash with other code, and they should be named so it is clear they belong to the classic path. Log output must stay the same.

In this file the reachability thread, the device-login sender, loginAnswer and Handle_Diagnostic each fill a 17-byte buffer with zolt_AddrText, and all but loginAnswer then print it with the port taken through ntohs. I want every call site to use pelk_Net_AddrText from the platform layer. It takes the same arguments, a sockaddr_in pointer and a char ip[17] buffer, so each call is a one-for-one rename. The buffers, the format strings and the port handling stay exactly as they are. I am not adding a forwarding wrapper under the old name, because that would keep two names for one job, and the aim is to leave a single way of formatting an address.

The swap only works if the platform function gives the same text as the old helper, including what it does with a null pointer. logPacket elsewhere passes src, which may be null, since it guards the port with a check on src. loginAnswer and Handle_Diagnostic pass m.src directly. Whether pelk_Net_AddrText behaves like the old helper on a null argument still needs a look. I also need to check that this file can see the declaration. Some of the other files are gaining an include of pelk_platform.h for exactly this reason, and this one may need it too unless it already gets the header through another include.

The same pass renames the classic-only connection helpers: zolt_MeasureRoundTrip, zolt_PunchTargetOf, zolt_ArrangeLanPeer and zolt_ResetArrangements gain a Classic prefix. The round-trip measurement also moves its logic into p2pconn::rtt_measure. That is the riskiest part, so a test should fix its behaviour. A session whose rtt_measured is 2 ends up holding the elapsed milliseconds with the flag set to 1, and any other state is left alone. Every caller of the old names, and any header declaring them, must be updated or the build fails. For the address change, a test should check that a known address and port give the same log text as before.